The intro always plays Rava64.xm from its working directory. I want to name another module on the command line, such as `veltrane other.xm`, and have the intro play that song instead, with sound identical to what the renderer produces for it. When no song is named, it should keep playing Rava64.xm. If the named file does not load, the intro should stop before any window opens, print "Error loading song" and name the file on stderr. Naming more than one song should be a usage error. This lets the intro be used to preview any module.

Today `RunningIntro` writes the demo song as Rava64.xm into the child's directory and starts veltrane with no arguments. The audio test runs it with the disk audio driver writing to sound.raw and lets it play for three seconds before closing the window. It then renders the same demo song with XM2WAV for ten seconds. It strips leading zero sample pairs from both streams, requires more than one second of heard audio, and checks that what the device received is an exact prefix of the render. All of this is written inline for the single default case.

The intro needs to take an optional positional argument naming the song. The test has to prove two things. First, that argument actually changes what is heard. Second, the default still works when another module is lying in the same directory. So `RunningIntro` gains an `arguments` parameter and always writes a second module, other.xm, next to Rava64.xm. Then both runs see the same files and only the command line differs. `otherSong()` is a short eight-row song at 140 BPM, deliberately unlike the demo. If the intro ignored the argument, the comparison against the other song's render would fail rather than pass by accident.

I don't want to duplicate the raw-file reading, silence stripping and prefix comparison for a second case. Instead I loop over pairs of arguments and expected song, and move the comparison into a helper, `compareDeviceSound`, in a shared header. It takes the raw device file, the rendered WAV and 44100, and returns an empty string on a match or a description of the mismatch otherwise. Asserting equality with "" gives a readable failure. Streaming which module was under test, Rava64.xm or other.xm, makes it clear which iteration broke. Other tests can probably reuse the helper later too.

Failure paths also need pinning down. A named song that does not load should end the intro before it opens a window. So the test starts the process without the disk-audio environment, waits for exit, and expects status 1. Stdout should be exactly "Error loading song\n", and stderr should start with "veltrane: missing.xm: No such file". I check stderr only as a prefix, because the rest of the system's error text may vary. Two positional arguments should give status 2, empty stdout, and stderr starting with "veltrane: unexpected 'b.xm'". That follows the usual usage-error convention and names the first extra argument. These cases go into a table of their own in the start-up test, after the existing early-exit checks.

On the program side, the intro's argument parsing has to accept zero or one song path, defaulting to Rava64.xm. The load error has to carry the file name and the OS reason to stderr, while keeping the existing "Error loading song" message on stdout. The player library is meanwhile gaining pause, jump-to-order and loop detection. Those are probably meant for interactive control in the intro, but this test covers only song selection, so I'll leave them for their own tests.

One subtlety is timing. The intro plays for three seconds and the render covers ten. The eight-row song at 140 BPM probably loops within that window. The render must then loop the same way the intro does, or the prefix comparison breaks. I expect it to match, since both should go through the same mixer, but it is worth watching if the other-song case fails.